A remote walk of a folder tree, as done by a download or a removal, can run on forever when a server's folders list themselves. Each single listing is bounded, but the walk as a whole has no bound. Such walks should stop with a clear German error once they take in too many entries, too many bytes of names, or too long a path. The connection must stay usable afterwards.

This file holds the German user-facing texts. For listings it already has messages such as remoteListingTooLarge, which names the folder through FileNameBytes::displayed. The error cases for one listing, too deep a tree and too long a name, already have texts. The three new cases for a whole walk (remoteTreeTooLarge, remoteTreeNamesTooLarge, remotePathTooLong) have none yet. SFTPServiceError::errorDescription calls into these texts, so each new case needs a matching function. Each function takes the walked root as its payload and follows the same form: a fixed sentence, then the displayed path.

The numbers in the sentences are 4.000.000 entries, 128 MiB of names and 32.768 characters. They match the defaults in RemoteTreeLimits and, probably, remotePathLengthLimit. Tests shrink those limits, but the texts keep stating the real ones, the same way the listing message states 2.000.000. A test should probably check the full German text for at least one case, much as the existing listing test compares the whole sentence, and check that the SFTP channel is still open afterwards.